The compact compound (CDX) index code reads and writes tag header pages and tree-page attribute bits by poking raw byte offsets and magic masks. The same layout is spelled out separately in the reader, the full-header writer, the counter bump and the root update. Page roles are set as bare 0x01/0x02/0x03 values in many places. One slip between reader and writer would silently corrupt index files. I want the header layout and page roles defined once, with files reading and writing byte-for-byte as they do now. The index and memo internals should also be clearly marked as private headers.

Today `readTagHeader` reads a 1024-byte header and decodes it by hand. The root is a little-endian 32-bit value at 0, the key length is at 12 and the options byte is at 14. The collation name runs up to 8 bytes at 494, the descending flag is at 502, and four 16-bit expression positions and lengths sit at 504–510, pointing into an expression pool at 512. `writeTagHeader` repeats all of this in reverse: it truncates each expression to 220 bytes, lays the FOR expression after the key's terminating NUL, and sets byte 15 to 1. `bumpCounter` separately decodes and increments a big-endian counter at offset 8. `insertIntoParent` writes a 4-byte root at the header offset. `writeFresh` uses 0xE0 for the directory options. Every one of these sites has to agree, and nothing ties them together.

Tree pages have the same problem. The root bit (0x01) and leaf bit (0x02) are set or cleared directly in `insertIntoParent`, `splitToRight`, `insert`, `removeFromParent`, `buildTree` and `writeFresh`. In `insert`, the explicit root-bit clearing after `splitOff` is redundant, because `splitOff` already clears it. In `buildTree`, the interior `parent` is reset to a bare `CdxNode{}` with no attributes. That happens to mean "interior, not root", but only because 0 does. I want a factory that takes leaf, root and key length, plus a `setRoot` toggle, and the raw attribute field made private so no caller can invent its own mask.

For the header I considered just adding named offset constants. That would still leave two copies of the expression-pool logic: the reader's bounds checks (pos < 0, len <= 0, pos >= 512, scanning to NUL and trimming) and the writer's layout. It would also leave two copies of the rule that a FOR expression is present when options has 0x08 or forLen > 1. So I'm moving to a header-page object that owns the 1024 bytes and exposes typed getters and setters. `readTagHeader` keeps its own validation and error messages: key length bounds, the compact-compound check on options, the root-page range (root must not fall inside the header), and the printable-collation check. Those checks now sit on top of the decoded values.

Edge cases need care. The page object must start zeroed, as the old `h[1024] = {}` did, or fresh headers will carry garbage. The root-only update in `insertIntoParent` must still write just the 4 root bytes, not the whole page, so it doesn't wipe the counter and expressions. I'll fill a scratch page and write only the slice at the root position. The counter bump must remain big-endian even though everything else in the header is little-endian. In `removeFromParent`, rebuilding the emptied root as a fresh leaf-root must preserve its page offset and keep left and right at kNoPage.

Outside this file, the node and header code lives with the page encoder, which should use the named bits in `decodeNode` and `encodeNode`. The decoder still rejects bits in 0xFFF8 and masks off VFP's 0x04. The CDX, memo and byte-order headers become private headers, so every include in the table, tag, inspect and fuzz code and in the tests has to follow.

Tests should pin down several things. A header written and read back keeps root, key length, options, collation, descending flag, and key and FOR expressions, including an empty FOR and 220-byte truncation. Freshly written index files should be byte-identical to what the current code produces. The counter should carry across a byte boundary in big-endian order. A root change should leave the rest of the header untouched. The existing wide-key append and split tests should keep passing.